The boot now ends on a placeholder screen instead of the real main menu. The menu has rows for play, leaderboard, settings and the web page, a Game Center button, news, and a rate-the-game notice. Its pictures, which are the back, Game Center, link, news and news-read icons plus the rate notice's image, have no entries in the demo's picture catalogue. The menu's bottom picture is also still filed as a scrolling background. The menu needs its art to draw.

The catalogue currently declares a handful of NamedPicture constants, such as kMenuIcon at 48 and the two win-side pictures at 64 and 65. It also has a kPinnedNames table that ties game picture numbers to bundle paths. Entry 61 is described as "scrolling background 4, the menu's bottom picture" and points at images/background-4.png. Nothing pins 78, which sits between the splash pictures at 77 and 79. Nothing covers the menu skin's icons at 41 and 43–46. The new main menu draws a back button, a Game Center button, link marks on link and news rows, and a news button with a waiting state and a read state, so each of these needs a picture.

I'm adding NamedPicture entries with their sizes and placeholder colours. Those fit the existing pattern better than a new mechanism would. I'm recasting 61 as the menu's bottom picture only, at images/menu-bottom.png, since the menu is now its real user. I'm also pinning 78 as the rate notice's picture. Other code may still reference background-4.png or treat 61 as a scrolling background, so those uses still need checking. The bundle has to ship the renamed file and the new rate notice image. The boot test now checks that the main menu shows after "yes" and takes a main-menu screenshot. A catalogue check should confirm that 61 and 78 resolve to their pinned paths.